When Run is pressed in the main window and some unrelated program, not a server from any of our instances, already listens on the game's port, the window still starts the server. It then fails or misbehaves with no clear reason given. The window should refuse the start, log why and show a message naming the program that holds the port. It already does this for another instance's server, and it should keep not writing any files when it refuses.

Today ButtonRunClick checks only FindPortClash, which covers another instance's server recorded for the same mod folder. On a clash it logs "Run : not started, …" and shows the message. Then it adopts this window's own server, offers to stop it if it is still running, and calls RunFromWindow. Nothing asks whether some other process holds the port, so a foreign listener goes unnoticed until the launch fails. I plan to call FindPortHolder(net) and, when it finds a holder, refuse with PortHeldMessage(holder, game folder). I probably pull these in through server/ServerSession.h. Order matters here. If the check ran before the stop prompt, the window's own running server would count as a holder. So it goes after the stop step, once our server has freed the port if it was the one holding it. Both refusals need the same log and dialog, so I fold them into a small refuse lambda and return through it.

I am also switching the repeated JoinPath(folder, ModFolderName) to ModFolderPath here and across the headless run, stop, status and target code. That keeps one place deciding where the mod folder is. It likely trims the folder path too, as GameFolderTarget did before. A test should check three things: a foreign listener on the port blocks Run with the holder's message, our own server being stopped does not trigger a refusal, and a refused Run writes no files.